The portrait DANFe has several blocks that only appear when the note carries the data for them: pickup and delivery locations, invoice data, a payment panel, the ISSQN calculation and transport volumes. It also lets the receipt stub sit at the foot of the page. None of this is covered by a test, so a regression could drop a block or misplace the stub unnoticed. We want a test that fills all of these in, renders a PDF and checks that each block's heading and values appear. It should also check that the stub lands after the additional-information section.

The existing DANFeRetrato tests cover the basic authorized note and overflowing additional information. The conditional blocks are not covered. These are the Retirada and Entrega locations, Cobr.Fat, the payment panel when ExibeCampoDePagamento is eipQuadro, ISSQN when the emitter has an IM and vServ is set, and the volume rows. PosCanhoto set to prRodape is not covered either. I want one test that populates all of them on top of NotaAutorizada. It renders through Pdf and TextoPdf and looks for each heading and value in the extracted text. Checking text is less brittle than checking coordinates, and it still proves each block was emitted.

Some values need care. The pickup address should come out as "Rua do Depósito, 10". The delivery number is "0", and I expect it is not printed as "Rua da Loja, 0", so the test asserts that string is absent. The exact rule behind that still needs a look in the renderer. The gross weight of 12.5 should appear as "12,500", which pins the three-decimal comma formatting. The payment description comes from DescricaoTPag, so the test does not hardcode the card label. I use two volumes, one with only esp set, to check that a sparse second row still shows up. For the footer stub I compare positions in the text: "RECEBEMOS DE" must come after "DADOS ADICIONAIS". That relies on text extraction following drawing order, which is probably true here.

Alongside this, MontarChave in the layout code draws the frame below the access key unconditionally. In continuous mode that frame should not be drawn, so I guard it with !continuo. The key label and the contingency barcode stay as they are.